The exporter's web configuration file only understands cert_file, key_file, min_version and client_auth_type under tls_server_config. Files written for Prometheus's exporters that also set max_version, cipher_suites, curve_preferences or prefer_server_cipher_suites are rejected. Names in those fields should be checked the way Prometheus checks them.

A reloaded file that drops TLS or all users currently switches a running TLS listener to plain HTTP without a login. Switching either one off should be refused until a restart.

Password hashes whose cost field is not a real bcrypt cost should also be rejected.

Today tlsSettings accepts only four keys. It sets minVersion to TLS1_2_VERSION itself and maps the min_version text through a small table of OpenSSL constants kept in this file. Anything else under tls_server_config fails requireKnownKeys. Configurations copied from Prometheus's exporters commonly carry max_version, cipher_suites, curve_preferences and prefer_server_cipher_suites, so they cannot be used here even though OpenSSL can do all of it. I want to accept those keys, validate them with Go's names, and carry them in TlsSettings so the store can apply them to the SSL_CTX.

I do not want to keep growing the OpenSSL tables inside the parser. The store also has to turn these settings into SSL_CTX calls, so I'm moving the name tables and the context setup into a shared TLS helper. From that helper the parser needs only lookups: tlsVersionNamed, openSslCipherName and openSslGroupName. The store's makeTlsContext calls applyTlsChoices in place of the single SSL_CTX_set_min_proto_version. That lets this file drop openssl/ssl.h. Because I stop assigning minVersion here, its default of TLS 1.2 has to live in TlsSettings itself. maxVersion also needs a sensible default there, or the max-below-min check will fire on files that set neither. That struct still needs a look.

Both list fields share one reader that takes the translation function. It requires a sequence and rejects an unknown name with its position, as Prometheus does. A TLS 1.3 suite translates to an empty string and is skipped, since those suites are always on, as in Go. Pushing them into an OpenSSL cipher list would be wrong. A list key that is present but null is treated as absent. prefer_server_cipher_suites goes through YAML's bool decode and gets its own error. The version errors now name the key, min_version or max_version, so one helper serves both.

The reload problem sits between the parser and the store. A valid file without tls or users currently becomes the active config, and the next connection on that listener is plain and open. The header comment even advertises this. I'll add a comparison of the running and next configs. It gives a reason when TLS would go away or when a non-empty user set would become empty, and the store treats that like any other failed reload. The last good config stays in force, the failure is logged once, and last_reload_successful reads 0. Tightening or changing TLS and users stays allowed. Only turning them off needs a restart. The header comment has to say so.

For bcrypt, isBcryptHash currently checks the prefix, the length of 60 and the dollar positions, but accepts any two characters as the cost. I'll parse the cost with bcryptCost from the basic-auth code, probably including the "$2" and separator checks. I'll accept only 4 through 31, the range crypt takes, and keep the a/b/y variant check and the length.

The lab test that expected a fallback to plain HTTP must flip. After writing a file with no TLS and no users, an anonymous HTTPS request still gets 401 and the login still works. The scrape shows last_reload_successful 0, and a plain HTTP client gets no answer. Parser tests should cover:
- each new key accepted;
- unknown cipher and curve names rejected;
- a TLS 1.3 suite accepted but not passed on;
- max_version below min_version refused;
- a non-bool prefer_server_cipher_suites refused;
- hashes with costs 03 and 32, or non-digit costs, rejected.